The test for the field chooser dialog finds its controls by their visible captions ("<<", ">", "取消(&C)", "确定(&Y)") and through list accessors on the dialog class. Any change to wording, translation or accelerators breaks the test. The dialog's lists and buttons should carry stable object names (SrcList, DstList, SP_left, SP_right, SP_allleft, Btn_ok, Btn_exit) so tests and tooling can find them. The move buttons should also turn disabled when their source list has nothing left to move, instead of staying clickable and doing nothing. Storing changes only on OK must keep working.

Today FieldChooserStoresOnlyOnOk builds a "chooser" table with three columns, one of them hidden. It opens TFrm_FieldShow and reads the two lists through srcList() and dstList(). To press a button it loops over every QPushButton and compares text() with a literal caption. That ties the test to display strings, including the Chinese cancel and OK labels with their accelerator markers. A caption change or a translation would make the loop click nothing. The test might still pass by accident, because with nothing clicked the stored count simply stays the same.

I want the dialog's widgets to have fixed object names, so the test can use findChild with a name. Then a missing widget gives a null pointer and a hard failure, not a silent no-op. I'll set SrcList and DstList on the two QListWidgets, and SP_left, SP_right, SP_allleft, Btn_ok and Btn_exit on the buttons. The test finds everything by name, so it no longer needs the srcList()/dstList() accessors. Whether anything else in the project still calls them needs a look before I decide to drop them. A small click lambda that takes a dialog and an object name, and a shownCount lambda for the T_FieldShow query, remove the repetition in the test.

The second need is button state. After "all left", the destination list is empty, so SP_left has nothing to move and should be disabled. In the second dialog there is exactly one item in the source list. Once it moves right, the source list is empty and SP_right should be disabled. So the dialog has to refresh enablement after every move, after "move all", and on initial load. Selection changes probably matter too, because SP_right needs a current row to act on. The safest rule is to base enablement on whether the source side has any item. It may be worth also requiring a selection.

The test should pin down three things. The initial split is one hidden and two shown. Cancelling after "all left" leaves two shown rows in the database. Moving the remaining hidden field right and pressing OK, with the message box that OK raises dismissed through closeNextMessageBox, accepts the dialog and stores three shown rows. The two isEnabled checks pin down the disabling behaviour at the points where a list becomes empty.